The `chronel day` output lists each region's local date, but its JSON and CSV never give that day's feasts or its Roman date. The CSV also leaves out the regnal years. Every output format should carry the feasts, the Roman date and the regnal years, so that scripts get the same facts the text output shows.

Today WriteLocalDateObject takes an optional regnal string. WriteDayFields passes it only when the sink is typed, so the CSV has no regnal column. In JSON the regnal field is null when the string is empty. The row report is getting a list of feast names and a Roman date, and one string pointer can't carry those. I'll pass a pointer to the whole LocalDateRowReport instead, and pass it for every row. A new parameter for each field would keep growing the signature.

Feasts are a list, and the two sink kinds need different shapes. A typed sink gets a JSON array. A tabular sink gets one text joined with "; ", because CSV has one cell per field. I use "; " there, not the ", " of the text line, probably so a comma-separated cell stays readable. Regnal stays null in JSON when empty, but a table writes an empty text so the column set is stable from row to row. Roman is always written as text, even when empty. The header comment needs the same update.

Tests should pin down:
- a JSON feasts array with its entries in order;
- the CSV joined cell;
- an empty regnal giving null in JSON and an empty cell in CSV;
- rows with no feasts loaded giving an empty array.